The updater test-helpers header does not follow the project's formatting style. It indents with two spaces, and its access specifiers sit one space in from the class brace. Most of the codebase uses four-space indentation with `public:` and `private:` flush against the class. This mismatch shows up as formatter noise whenever someone touches the file. The file should be reformatted to the house style, and nothing about the declarations should change. The point is to keep future edits free of whitespace churn.

Right now this header declares `TempDir`, `MinisignKey` and the `TarEntry` struct using two-space member indentation, with `public:` and `private:` indented by one space. Elsewhere the code already uses four spaces, and access specifiers sit at the class's own column. Several other headers in the project are being brought to the same layout, among them the updater's `PublicKey` and the content table structs. So this is a style pass, not a behaviour fix.

My plan is to reindent members to four spaces and move the access specifiers flush left. The comments stay exactly as they are. That includes the note on `sign` about prehashing unless `legacy` is set, and the trailing comments on `keyLine`, `pubFileBase64` and the `TarEntry` fields. I also need to keep the continuation line of `sign` aligned under its opening parenthesis now that the line starts four spaces in. I am not renaming anything or changing defaults: `legacy = false`, `trustedComment = "release"` and `mode = 0644` stay as they are. The free functions such as `readText`, `toBytes` and `makeTarGz` are already at namespace level with no indentation, so they need no change.

The only edge case is that whitespace changes must not change meaning. Aligned trailing comments are purely cosmetic, and the enum inside `TarEntry` stays on one line. No test should change behaviour. The existing updater tests that use these helpers should compile and pass unchanged. Running the formatter over the file again should produce no further edits, and that is the real check.